The helper that counts threads besides the pool's sometimes reports one too many. It starts and joins a throwaway thread and then reads the count right away, and that thread can still show up briefly. The pool-size test then becomes flaky. The count should reflect only threads that actually stay.

Today runningThreads starts and joins an empty std::thread, so that a thread sanitizer's own helper thread appears before the pool starts and is not counted among the pool's threads. It then reads the "Threads:" line from /proc/self/status. A join does not promise the kernel has already removed the thread, so the joined thread can still be counted. That makes the baseline one too high and the pool assertions unreliable.

I'll pull the /proc parsing into its own threadCount function. runningThreads will read the count before starting the throwaway thread, then re-read it every millisecond while it is above that starting value, for at most 500 tries. I can't just wait until the count equals the starting value, because under the sanitizer it stays one higher for good. The cap ends the loop in that case, at the cost of up to half a second. A test should check that the baseline matches with and without the sanitizer.